The benchmark driver can time downloads, posting, the tenant screen and posting history, but it has no way to measure what the duplicate-payment guard itself costs. We want bench steps for the guard's note-taking and for journal recording, so regressions in either show up.

Today main dispatches each step in order. History steps go to bench::runHistoryStep and return exit code 5 on a negative time. Download and posting have their own branch. The guard's costs have no entry point. One cost is noting payments against the ledger and journal. The other is recording and marking a run as posted. I keep that work in its own header and source, guard-bench.h, the same way history-bench.h isolates the history steps. That way main only gains an include and one more else-if, and the file doesn't grow its own loading and timing code. The new branch mirrors the history branch exactly: isGuardStep picks out "notes" and "journal", and a negative return still means failure and exit code 5.

Edge cases: a staged file with no rows has to fail and not report zero. The journal timing should start after the fake run is built, so the journal step measures only the open, record and setState calls. The header comment needs the new step names. A test should check that both steps return non-negative times on loaded data, and exit code 5 when there are no rows.